Cells whose text is nothing but spaces come back empty when a workbook is read. A cell holding "   " is written out, but on reading it again the value is lost, and the same happens to such strings in files saved by Excel. The reader has also only been checked against a LibreOffice-made file. Files written the way Excel writes them should read correctly too: theme colours with tints, phonetic readings, rich text, inline strings, cached formula results and a quoted sheet name in the print area. Users mostly open files that come from Excel.

The package parser hands every part to pugixml's load_buffer with default options. By default pugixml drops any text node made only of whitespace. So an element such as a shared string's t, or an inline string, holding just spaces parses as an element with no text at all. The cell then reads as empty, even though the text was written faithfully. Strings with spaces around real characters survive, because those text nodes are not blank. That is why the existing "  先頭の空白" cell in the rich round-trip book never caught this.

The fix belongs where the XML is parsed, not in each place that reads a value. I could turn on parse_ws_pcdata, but then every run of indentation or newlines between elements would become a text node. Any code that walks children or takes a first child could start tripping over those. parse_ws_pcdata_single keeps a blank text node only when it is the element's only child, which is exactly the case of a t or v holding spaces. Mixed content, like an si made of several r runs, still loses its blank filler between elements. One flag at the single load_buffer call covers every part read through Package::parse, and I will leave a short comment saying why.

There is one side effect to check. Any element holding only blanks now yields that text instead of an empty string. For a v that should be numeric, or an attribute-like text field, I still need to look at how the number and boolean parsing treats a string of spaces. It probably ends up the same as empty, but I have not confirmed it. The writer also has to keep the spaces on the way out, likely with xml:space="preserve" on the t element. That also still needs a look, because the round-trip test will depend on it.

For the round trip, I add a cell holding three spaces to richBook. roundTripKeepsEverything then proves the value survives a write and a read. Separately, I want a real Excel-shaped fixture. It comes from a small generator script under the test data directory, so it is reproducible and does not rely on a binary someone saved by hand. The file packs in what Excel produces and LibreOffice does not: extension attributes, theme colours with tints, rPh phonetic runs, rich text, inline strings, formulas with cached values of several types, and a sheet name that needs quoting in the print area.

The new test pins these down. The sheet name "見積 (2)" must come back unquoted, and the print area must parse to 0,0 through 29,4. The title reads "御見積書" without its phonetic reading, and the rich-text cell keeps its trailing space as "品名 ". Cached results must come back as text, number, boolean true and the "#DIV/0!" error string. A cell of two spaces must read as two spaces. Formatting goes through xlFormatValue, expecting "¥1,234,567" and "2008/5/1".

The test also checks the styles: bold with underline, size 18, colour 0xFFC00000, CenterContinuous and vertical centre. It checks thin, medium and double borders, wrap, and a tinted theme fill that resolves to a light blue. For the tint I only assert the shape of the colour, not exact bytes, since the tint arithmetic may round. Page setup is pinned too: row height 30, default height 18.75, column widths 30.625 and 12.625, the title merge, fit-to-page with height 0, scale 91, horizontal centring, a row break at 5, and gridlines turned off.